Screen readers don't announce the language chooser's list by a proper label. Today the list has only a hard-coded English accessible name and no visible caption. Because the user hasn't picked a language yet, a single-language name doesn't serve most of them. The list should have a visible label that names it in every language the chooser offers, and screen readers should use that label. The tests should check that every control on the chooser, including on the code-page notice, has a spoken name. They should also confirm that German is offered under its own name.

Right now Form1::buildChoice builds the comDorvisk_ combo box and gives it a fixed English accessible name, "Language". There's nothing visible next to it, so sighted users see no caption. A reader either speaks the English word or falls back to the selected item, which is a language name like "Español". Neither helps someone who hasn't chosen a language yet. The chooser's language file already holds per-language texts, so the caption can come from its lblLanguage entry in every section. Each word should appear once, joined with " / ", and the English word is the fallback if the file has none.

I'll put a real QLabel above the list, on its backdrop, and set the combo box as its buddy. I'm choosing a buddied label over just replacing the accessible-name string because sighted users get the same caption, the mnemonic works, and readers derive the name from the label relationship. That is how the other companion dialogs are being checked as well, so the language chooser's list gets the same treatment. The label needs the scheme's fore colour in applyScheme so it stays readable on the backdrop. The window title can come from the same file too.

In this test file, I'll add a test that runs the shared accessibleNameProblems helper over the form for both the normal start ("vardulek") and the code-page notice ("/u"). That covers the notice's buttons too. The test should then check that lblLanguage exists and is visible, that its buddy is languageList(), and that the spoken name is exactly "Language / Langue / Sprache / Idioma / Taal". I'll also add a data row confirming "Deutsch" is offered at index 2.